The socket tests and the broadcast benchmark each carry their own hand-written "server thread in miniature": a thread with a message loop, a registered run message, a mutex and condition variable for handing over one task and waiting for it, a spin-wait for start-up, and a quit-and-join on destruction. The two copies are nearly identical and can drift apart, so a fix in one will not reach the other. I want that loop-thread plumbing to live once, in test support, with both fixtures keeping their current behaviour: same socket setup, same client-data handling, same task running and shutdown.

Today the SocketServer fixture starts a std::thread that builds a platform::MessageLoop, creates a CListeningSocket bound to port 0, records the port and whether listening worked, and installs two handlers. One is for a message registered as "TESTRUN" that pulls the pending task out under mu_, runs it, and signals done_ through cv_. The other is for ClientDataMessage and drains received blocks into received_bytes_. The constructor spins on started_ until the thread has its id. The destructor posts a task that quits the loop and then joins, and the listening socket is reset on the loop thread after Run returns. The benchmark's ServerThread is the same code with "BENCHRUN", an atomic id spin, and extra Post and Wait helpers.

The need is duplication, not a visible bug. Two copies of a small but fiddly cross-thread handshake invite divergence. So I am pulling the generic part into a shared testing::LoopThread in tests/support/loop_thread.h. Its constructor takes a setup callable, run on the new thread once the loop exists, and a teardown callable, run on that thread after the loop stops. It offers Run, which executes a task as one dispatch and waits for it, and native_handle. Each fixture then keeps only what is its own: creating and listening the socket, and for SocketServer the ClientDataMessage handler, installed through platform::MessageLoop::Current() inside setup. I am leaving policy out of the helper. Baking the listening socket into it would fit these two callers and nothing else. A thinner helper that only runs tasks would push setup back into an extra Run call after construction.

Setup and teardown must be ordinary callables and not virtual hooks. That is because of construction order. The helper starts a thread that touches listening_, port_, ready_ and received_bytes_, so the loop_ member has to be declared last, after everything it uses is constructed. By the same rule it is destroyed first, so the thread is joined before those members go away. A comment on the member records why it sits last. The helper must also not return from its constructor until setup has finished, because callers read port_ right after construction. The old spin on started_ gave that guarantee, and the new helper has to keep it.

In the data handler I am folding the null check on FindConnection into the loop condition. The behaviour is unchanged: an unknown socket drains nothing. ready_ is now assigned straight from CreateAndListen. The benchmark's Post and Wait go away. Whatever benchmark code used them probably needs reworking onto Run, and I still need to check that. The benchmark's native() now forwards to the helper's native_handle.

The existing socket tests already exercise the fixture, through ClientCount, Run, port_ and the byte counts, so they should pass unchanged. Beyond them, a test should pin down three things. Run executes on the loop thread and has finished by the time it returns. Setup has completed before the constructor returns. Teardown runs on the loop thread before the destructor's join completes.